When the job runs through a Gang Programmer, reading the TRIM bytes of a Tessel chip does not go to the socket the user chose, unlike Read Chip. The TRIM read should reach the selected socket so the bytes come from the intended chip.

At present TrimRead checks that the part is a Tessel part and looks up its catalogue row. It then searches for the Programmer, checks its firmware and sends kTrimRead. It never looks at job.GangMode. Behind a Gang Programmer the command therefore reaches whichever socket happens to be routed, not the one in SocketChoice. Read Chip already routes first through RouteToSocket from chip_reading.h, so the simplest fix is to reuse that helper here instead of writing the socket commands again. The call goes right before SearchProgrammer, only when GangMode is set, and returns 0 if routing fails, matching how the other early exits report failure.

The test's scripted device has to answer the socket commands kGangSocketFirst..+3 with gang_reply, the same way it answers kGangInformation. A TrimWire case with a gang socket (socket 3) should pin down that the route comes before the TRIM exchange and that the five bytes are still read.